In file mode, a run whose COPY file has a different name from the ORIGINAL file, or whose COPY is a wildcard pattern, can write files the user never named. The ORIGINAL's items keep their own names in the COPY, so the named COPY file can also be pruned. An example is /original=C:\o\report.txt with /copy=C:\c\renamed.txt or C:\c\*.txt. When the run would add, update or prune, it should refuse before touching anything, tell the user the names differ, and end stopped. A matching name should still copy as before.

Today SettleLocations settles the COPY side's mode through SettleMode. After that, when TargetSide is a folder, it checks for wildcards. When TargetSide.mode is MODE_FILE, nothing compares the COPY name with the ORIGINAL. Items are written under the ORIGINAL's own names, so a differently named COPY means a stray file gets written. Under prune, the file the user named can also be removed. The same holds when the COPY is a pattern, or when the ORIGINAL is a whole folder while the COPY is a file.

I'll add a check right after the COPY mode is settled. It refuses unless the ORIGINAL is also in file mode and the last path parts of both locations match exactly. The last part is whatever follows the final backslash or slash. I compare the raw last parts, not expanded patterns. Only an identical single name should pass, and "*.txt" against "report.txt" must be refused even though it would match.

The check is skipped when no add, update or prune is requested, since nothing would be written. It is also skipped when the ORIGINAL side isn't settled, which I'll pass in as !listOnlyCopy. In that case there is no ORIGINAL to compare with. The refusal goes through RefuseLocation with a message naming both locations, and SettleLocations returns RUN_STOPPED.

A test should cover two refused runs: one with a renamed COPY file and one with a "*.txt" COPY. For each, it should pin the exit code and the exact message text. It should also confirm the COPY folder is untouched and nothing appears in the recycle folder. A final run with the matching name should succeed, write the new content, and recycle the old file.